On a zero-capacity channel, a receiver waiting in a remote context is currently treated like a thread receiver. A sender can pick it, hand it the item and report the send complete, even though that remote receiver may not run for a long time, or ever again. The item is then stranded while the sender believes it was delivered. "Sent" should mean a receiver that actually runs has taken the item.

Remote receivers should still learn promptly when a sender is waiting, so they can come and take the item themselves. Callers also want a way to ask how many operations are waiting on each side of a channel.

Today register_recv goes through register_with with receivers_ as its own side. It allocates a packet, registers the entry in receivers_, and reports whether a sender can be selected. A sender that arrives later calls pick on receivers_, selects that entry, fills its packet with the item and treats the pair as done. That works for a thread, which is parked and will wake to find the item. It does not work for a context that is_remote(): the sender has already reported success, and the item sits in a packet owned by something that may never run.

I don't want to teach pick to skip remote entries inside receivers_. The selection logic lives in the shared Waker, and filtering there would complicate every pick. Instead I keep remote receivers in a separate Waker, remote_receivers_, and register them there without a packet. Since pick only looks at receivers_, no sender can hand them an item. Remote senders need no change: their packet holds the item from the start, so a receiver that picks one takes it at once, exactly as it does with a thread.

A remote receiver still has to find out when a sender starts waiting. So whenever a sender registers, in register_with and in the path where pick finds nobody and the caller has its own packet, I call wake_remote_receivers. That uses the Waker's select_for_wake, which takes the oldest waiter of another thread and the oldest remote waiter of each group, unparks each one and releases its context reference. It runs under lock_. The comment notes that a remote wake only queues the waiter, so holding the lock is acceptable. A woken receiver then behaves like any late receiver and looks for the item itself.

Several edge cases follow from this design. A woken remote receiver can lose the race for the item. If it gives up, wake_receiver passes the wake on, but only while senders_.can_select() is still true. register_recv for a remote context returns senders_.can_select() or disconnected, so a sender that is already waiting is noticed immediately. disconnect must also disconnect remote_receivers_, or those receivers would sleep through it. unregister_recv has to look in receivers_ first and then in remote_receivers_, and release the context reference outside the lock.

Alongside this, waiting_senders and waiting_receivers report the sizes of the senders_ and receivers_ lists. That needs lock_ to become mutable, because they are const. The relaxed loads of disconnected_ also get comments explaining why they are fine: they happen under lock_, which is also held for the store. The acquire load in is_disconnected serves readers outside the lock.

Tests should cover several cases. With a remote receiver registered and a thread sender arriving, the sender must not complete until the remote receiver actually runs and takes the item, and the remote receiver must be woken. When remote receivers from different groups are waiting, each group's oldest one is woken. A woken receiver that gives up must pass the wake to the next receiver while a sender still waits. Disconnection must wake remote receivers. Unregistering a remote receiver must remove it and release its context reference. A remote sender paired with a thread receiver must still transfer its item immediately.